Stopping a radio freezes the window. On a disconnect, and when a connect times out, the GUI thread stays blocked for up to about two seconds per radio while it polls for the connection's end. A reconnect right after a stop can also take an event from the old connection as news about the new one. I want stops to return at once and finish through the library's own end event. A new connect on that radio should start only after the old connection has ended. Separately, a radio coming up should not start recording, and a harmless "nothing to change" reply from the flush should not be logged as an error.

Today `StopAndWait` marks the link with `AskStop`, calls `voice_stopConnection`, and then runs `WaitFor` until `voice_getConnectionStatus` reports disconnected or `kStopPolls` polls of 10 ms pass. Both `Disconnect` and the 20-second connect timeout in `FollowConnect` run it on the GUI thread, so each stop can hold the window for a while. The library already reports the end through `SetConnectionStatus` with `VOICE_STATUS_DISCONNECTED`, so the polling only repeats what an event will say anyway.

My first thought is to just drop the wait and rename the function to `StopRadio`. That creates a race, though. The library takes no new connection before the last one has ended. Also, `SetConnectionStatus` carries no indication of which connection an event is about. A disconnect that lands after `StartConnecting` could be read as the new connect failing, or an old event could be taken as an establish. I see two parts to the fix. First, `StartRadio` checks `links[radio].Stopping()` and, while the old connection is still ending, only records that it is waiting (`waitingForStop_`) and claims `connecting_`. `FollowConnect` then starts the real connect once the link is no longer stopping. Second, every connect gets a number: before `voice_startConnection` I ask `voice_getConnectionNumber` for the latest and pass `latest + 1` to `StartConnecting`. `SetConnectionStatus` gains a `connection` argument and passes it to `Ended` and `Established`, so the link can ignore events that belong to a different connection. `Ended` now returns whether the GUI should act. That covers the end of a stop too, which is what wakes the waiting connect. A plain delay before reconnecting would not do this job, because it does not know when the end actually arrives.

Some edge cases. The wait for the stop should not go on forever. I reuse `connectDeadline_` and `kConnectTimeoutMs`, set only when `connecting_` is not yet this radio, so a repeated `StartRadio` does not push the deadline back. When it expires, the radio fails with `CONNECT_TIMED_OUT` through `Fail` and `ConnectFailed`, as the ordinary timeout does. `Disconnect` has to clear `waitingForStop_` along with `connecting_`. If `voice_getConnectionNumber` fails, I log it and fall back to 1. Events may then not be told apart, but the connect still goes ahead. The "waits for the end" message is logged only on the first entry.

Related cleanup in `RadioUp`. It currently calls `ActivateCapture`, which makes the newly connected radio the recording device even though transmit is off. With capture tracked per radio and activated in `PushTalk` only when pressed, `RadioUp` should call `DeactivateCapture` instead. Also, when the handler already had transmit off, `voice_flushClientSelfUpdates` returns `VOICE_OK_NO_CHANGE`, and that is currently logged as a flush error. I'll treat it as success.

Other places have to follow. The header declaration of `SetConnectionStatus` changes. The library callback that calls it needs a look so it passes the real connection number. The link-state code needs `Stopping`, the numbered `StartConnecting`, `Ended` and `Established`. With channel creation no longer polling either, the `sleep` hook and probably `WaitFor` itself can go. Tests that leaned on them should move to driving events and `nowMs`.

Tests should cover these cases. `Disconnect` returns without waiting, and a connect issued right after it calls no `voice_startConnection` until the disconnect event arrives; after that event the connect starts. If the end never comes, `CONNECT_TIMED_OUT` follows after 20 s of fake clock and not earlier. A disconnect or establish carrying the old connection number does not affect the new connect. `RadioUp` leaves capture inactive. A `VOICE_OK_NO_CHANGE` flush logs no error.